A widget's label is always drawn centred across the whole widget. When there is an icon, a long label runs over the icon, and a label wider than the widget overflows its edges. Labels should stay clear of the icon and fit inside the widget.

Today drawWidget draws the frame of the icon strip kIconInset pixels in, centred vertically, then hands the label to canvas.drawText with the full widget rect and centre alignment. Nothing checks the label's width, so text can land over the icon or spill past the widget. I want to keep centring on the whole widget where that already looks right. So I measure the label with canvas.textWidth. Only when an icon actually drew, and the centred start would fall left of the icon's right edge plus a small gap, do I centre in the region right of the icon instead. I'm adding kIconLabelGap for that gap, declared beside kIconSize and kIconInset. If that region is still too narrow, the label is shortened with an ellipsis.

The shortening goes through a fitText helper that takes a width-measuring callback, probably kept in its own unit so it can be tested without a canvas. A label that fits should pass through unchanged. A failed or missing icon should not push the label right. The header comment needs to say that the label is drawn on one line. Tests should check three cases: a short label centred on the full rect, a long label with an icon placed right of the icon, and an over-wide label ending in an ellipsis within the box width.